When a search finds a document only through the words on its pages, the file list gives no hint of why it is there. The row and card look exactly as they do for a match on the name, path or metadata, so the result seems random. Such entries should say plainly that they matched on their text and on which page, in both the list view and the grid view. The note should stand out from the ordinary secondary line. It should not show for entries that match the query in their own fields anyway.

Today `_paintRow` always draws a second line of either "Property: …" (from the first of the property address, address or property name fields) or "Path: " plus the routed path, in the secondary text colour. `_paintCard` always draws the subfolder in small mono figures under the two-line name. The view knows nothing about page-text hits, so an entry that only the backend text search turned up looks the same as any other.

The dashboard state can work out which visible rows match only by their page text and on which page (`textOnlyMatches`, keyed by entry id). So the view needs a way to receive that set: a `setTextMatches` setter taking a hash of id to page and keeping it in a `_textMatches` member. It returns early if the hash is unchanged and otherwise stores it and calls `update()`, because only painting changes. I keep it separate from `setEntries` instead of adding fields to `FileEntry`. A match depends on the current query, not on the entry, and mixing the two would force entries to be rebuilt whenever the text results arrive.

In painting, a row with a hit swaps its property/path line for the label, and a card swaps its subfolder line. The label uses the primary ink colour so it reads as a signal, not metadata. The card version uses a medium body font in place of mono figures, because the label is prose. I swap out an existing line and do not add one, so row and card heights stay the same. A static `textMatchLabel(int page)` builds "Text match · p. N", which lets tests check the wording without painting. The caller still has to feed the result of `textOnlyMatches` into the view, probably wherever `setEntries` is called, and clear it when the query changes.

A test should pin down the label text for a page number and check that the setter with an equal hash does nothing. A painted check could confirm that a matched row shows the label in place of the property line, and that an entry missing from the hash still shows its property or path.